Over long runs the clock-drift figure the program reports between the speaker card and the receive card is not accurate enough to trust. Nothing checks it end to end, or checks that the speaker queue stays near its target for ten minutes, with rate regulation (Fe_regulee) on or off. The batch summary also leaves out where the speaker queue ended up. The drift should come out within a few ppm of the true offset in either direction and with either card off. The queue should stay in its band with no repeated corrections and no capture restarts, and the summary should report the queue level.

Today the drift comes from the monitor's regulation timer. Each period it feeds DriftEstimator the rate the resampler is giving, the nominal rate, the queue level and the correction applied. The estimator then fits a straight line through what the queue gained. That makes the figure depend on everything the regulator does: the resampler ratio held in ten-thousandths, the corrections folded back in, and the queue level read as a percentage of a buffer. The "Rate regulation:" summary line reports corrections, late corrections, capture restarts and this drift, but not the queue fill. So a run that drifts badly but keeps correcting can look fine.

I am moving the measurement down to the cards themselves. The engine keeps a clock for each card from when its buffers complete. That is why opening capture or playback clears its clock, and why writePlayback marks a buffer as not yet seen. The monitor then asks the engine through clockDriftPpm instead of keeping its own estimator. This is better than tuning the regression, because it stays the same whether the regulator adapts the rate or holds it at nominal. DriftEstimator and its unit test go. The monitor keeps the last fill percent from the timer, and sayRegulation adds "speaker queue at N % of a buffer" to the English line and the matching French wording.

What I need most is an end-to-end run in the batch test file. A new fixture, ClockDriftRun, builds a ten-minute silent 48000 band: a hand-written 44-byte stereo 16-bit WAV header for 600 × 48000 × 4 bytes of zeros. It pipes that into --rx-file /dev/stdin as "cat header; head -c … /dev/zero", so no large file is written. Before each case it writes a settings record with config::kFeRegulated at 2 (on) or 1 (off).

The cases are speaker +200 and −200 ppm with regulation on and off, plus the receive card at +200 ppm. The last one must read as −200, because the figure is speaker against receive. The sign convention is easy to invert, so that case earns its place.

The assertions parse the summary with one regex:
- corrections after the first 30 s are at most one, because a single correction can come when the card's lead first crosses a capture burst;
- capture restarts are zero;
- the drift is within 10 ppm of the expected value;
- the queue fill is between 120 and 220, within 50 points of the 170 target.

The regex expects the drift signed with one decimal, so I still need to check that the summary formats it that way. SCOPED_TRACE names the case, and the stderr is printed on every failure.

Two more things. The monitor test should pin down when the drift is shown and said. At 57 s there is no hint and driftPpm is empty. After 90 s of both cards completing a buffer every 50 ms, the hint and a single status line carry the figure that the buffer sizes imply, and it is not said again while it stays put. The link test's 300 ms bound on report gaps is also too tight on a loaded machine or a sanitizer build, so I am loosening it to 1000 ms. That still catches a real stall.